The monitor's command words ("sl", "sh", "io", "dc", "dl", "dh") are spelled out by hand in several places. The definition script template writes them, and the dump code reads them back with prefix compares and its own number parsing. Working out the .crt's side names (the partial .bin, the .tmp name, the default cartridge name) is also spread across files. If any of these spellings changes in one place, the others silently disagree and chips land in the wrong place. Every part should agree on one spelling of each command and one set of output names.

Today ChipSelects::follow recognises select lines by running strncmp against "sl " and "sh " and reading the level with strtoul. For an "io" line it parses an address and then tries to parse a second number. If no second number parses, it treats the line as a read strobe and skips it. ChipSelects::chip looks at line[1] to tell 'h' from 'c'. The script template that produces these lines now writes the same words through command.h. So the format is defined in one place and decoded by hand in another, and nothing ties the two together.

I want the dump side to go through the shared parse_command from command.h, the same module the template now uses to write its lines. follow becomes a switch on Command::Op. set_roml and set_romh store "value == 0" as the active-low select. For io, a negative value marks a read strobe, which replaces the old check of whether strtoul consumed anything. Otherwise the write is kept by address, and last_io_ is updated. chip asks for the op instead of reading a character: dump_upper forces ROMH, and dump_chip picks ROMH only when romh_ is asserted and roml_ is not. This keeps the old rule. I prefer a parser over a table of prefix strings because it also owns the number forms, so reader and writer cannot drift apart.

For the output side, run_dump currently calls is_crt_path and falls back to crt_name_for when settings.crt_name is empty. DumpOutput derives the temp path itself, and main derives both the partial and temp paths itself. I'll compute the names once with output_names(settings.output_path, settings.crt_name) and take crt, the plan name and the paths from that result. DumpOutput then takes the names instead of a bare path, and main uses names.temp and names.chips. The now-unused partial_path_for and temp_path_for have to go, and their header declarations with them.

Edge cases: an io line with no value must still count as a read, not as a write of zero, so parse_command has to report that case with a negative value. Any unrecognised op should fall through and be ignored, as before. Tests should feed the template-produced lines for select, io store, io load, and the dc/dl/dh chip reads through ChipSelects, and check the recorded bank writes and the ROMH choice. They should also check that output_names gives the same partial, temp and default crt-name results the old helpers gave.